The rack editor's patch area knows too much about the pieces it hosts. It reaches into the output panel's two jacks by name, computes that panel's meter decay, and picks the repaint rectangle itself. It keeps a second copy of the zoom in the rack content and has to update it by hand in several places. It decides which panel class each module gets, and the tests repeat that choice. It also treats module id 0 as "the output" with no name for it. I want each part to own its own behaviour so that changes stay local and copies cannot drift apart.

Today PatchArea does work that belongs to other objects. In pollLiveValues it swaps the engine's peakLeft and peakRight to zero and applies a local meterFall of 0.82 to outputPanel.meterLeft and meterRight. It then repaints a rectangle it builds from outputPanel.meterBounds(). In repaintJacks it repaints outputPanel.leftJack and rightJack by name. In addPanelsForNewModules it does a dynamic_cast to sg::Mixer to choose between MixerComponent and ModuleComponent, and the label-fit tests carry two copies of that same branch. The zoom exists twice: PatchArea::zoom and content.zoom. The constructor, resized() and setZoom() each assign both, so one missed assignment would leave the content drawing at a stale scale.

For the meters, the decay rule and the repaint area belong to OutputPanel. I will give it a showPeaks(left, right) that applies the fall factor, which moves into OutputPanel's file, and repaints its own meterRepaintBounds() built from meterArea. PatchArea still does the exchange, so the comment about a peak that lands between two ticks stays true where the exchange happens. The meters fall exactly as before. Only the place where that happens moves.

For the jacks, I want an accessor by port, inputJack(int), that returns nullptr for an unknown port. Then repaintJacks can loop from port 0 until it gets null, instead of naming left and right. The jacks become unique_ptr members. They are built with sg::outputModuleId rather than a bare 0, and the same named id replaces the `module->id == 0` check when new panels are added. Tests that used leftJack and rightJack directly will go through inputJack(0) and inputJack(1). The geometry test will also use a volumeKnobBounds() accessor in place of volumeKnob.getBounds().

For zoom, the cleanest fix is to stop having two copies. The alternative is to keep setting content.zoom and hope every path remembers to. Instead RackContent will take a function that returns PatchArea's zoom and read it when it needs it. The lambda captures `this` and is only called later, and the constructor body still sets zoom from processor.editorZoom, so the content sees the saved value when it first lays out or paints. That holds only if RackContent does not call the getter inside its own constructor, which I should check. Once that is in place, the three `content.zoom =` lines go away, and resized() can assign the automatic zoom straight to zoom and pass zoom to onZoomChanged.

Panel choice moves into a free rack::makePanel(module, host), so PatchArea and both label-fit loops share it. The first label test still needs the mixer pointer for its own checks, so it will do its own const dynamic_cast after building the panel. The `"output"` string in the tests becomes sg::outputKind. PatchArea can then drop its include of modules/mixer.h, which is a sign the coupling is really gone.

For tests, the zoom test should go through a getZoom() accessor. It should compare the default against SurrgartenProcessor::defaultEditorZoom rather than a literal 0.8. The check on content.zoom goes away because that field no longer exists. What matters to pin down is that the automatic zoom, an explicit setZoom, and a restored saved zoom all still show up through getZoom() and in panel placement. The output panel geometry test should confirm that inputJack(0) and inputJack(1) land on the same bounds as before. The label-fit tests, now built through makePanel, confirm the factory still gives the mixer its own panel.